The personas list from the game API shows the engine persona, HOUD20c, at its roster strength, and it looks up the measured rating under its plain name. That disagrees with the CLI list, which shows the strength the engine actually plays at and the rating stored under "HOUD20c:<strength>". The API should report both the same way the CLI does.

Today `GameApi::personas()` builds each entry from `e.strength` and calls `measured_rating(e.name)`. For the engine gang that is wrong twice over. The engine may clamp the asked Elo to what it can actually play, so the strength shown may not be the real one. The calibration also rates the engine persona as "HOUD20c:<strength>", not as "HOUD20c", so the lookup probably finds nothing and "measured" stays null. The CLI's `run_list` already works out the effective strength and formats the rated name inline. Instead of copying that logic again, I'm pulling both into shared helpers: `playing_strength`, which falls back to the asked strength when the engine throws `EngineError`, and `rated_name`. The API will call both, and the CLI will call `rated_name`.

`playing_strength` takes `options_.persona`, so the handshake patience setting applies here too. Other personas are unchanged: they use the roster strength and their own name. A test should check that the engine entry's "strength" matches what the engine allows, and that "measured" is filled in when a "HOUD20c:<n>" rating exists. It should also check that the entry falls back cleanly to the asked strength when the engine is unavailable.